The test sources no longer match what the project's formatter produces. In the SkinDescription test, one trailing comment sits a column out of line with its neighbours. Every file should look the way the formatter leaves it, so that formatting checks pass and later diffs show only real edits.

In the SectionsKeysAndLookupRules test, the ReadString check for the present-but-empty FORMINFO key carries a trailing comment. That comment starts one column further right than the comments on the surrounding checks, so the group does not align. The cause is probably a hand edit made after the formatter last ran. Behaviour is not involved: the expectation stays the same, and the key still reads as "" rather than the "default" fallback. The fix is to remove one space so the comment lines up with the rest of the run.

I am not hand-editing only this line. I am running the formatter across the tree, so the related files get the same treatment. Long EXPECT_EQ lines, string concatenations and brace initializers get rewrapped, and a one-line for loop body is joined onto its header. No assertion, string or value should change. The existing tests should still pass, and a formatter check in dry-run mode should now report nothing.